The benchmark helpers that time the sqlite3 command-line tool and psql's copy-to-stdout carry two near-identical copies of the same loop. Each starts the external program with its output discarded and keeps the best wall time over the requested runs. Each also raises a DbError with the program's stderr when it does not exit cleanly. Keeping two copies in sync is error-prone and makes adding another external tool tedious. I want a single shared timing routine behind both helpers. Behaviour must not change: same programs and arguments, best-of-runs in milliseconds, and a failure message that names the program and includes its stderr.

Today timeSqliteCli and timePsqlCopy each run their own loop. Each loop creates a QProcess, sends stdout to QProcess::nullDevice(), starts a QElapsedTimer, launches the program and waits with no timeout. It then converts nsecsElapsed to milliseconds, throws db::DbError if the exit status is not NormalExit or the exit code is nonzero, and keeps the minimum time. The only real differences are the program name ("sqlite3" versus "psql"), the argument list, and the prefix of the error message. That is pure duplication, so the obvious move is to lift the loop into a helper that takes the program, a QStringList of arguments and the run count.

I'll put the helper in an anonymous namespace so it stays private to this translation unit and the public interface stays the two existing functions. Callers probably rely on those names and signatures. The error text becomes the program name followed by " failed: " and the stderr. That reproduces the existing "sqlite3 failed: " and "psql failed: " messages exactly, so nothing that reads them should notice. I considered passing a lambda or a separate label string, but the program name already serves as the label, and a plain argument list is simpler.

The edge cases carry over unchanged. The wait is unbounded (-1). If runs is zero or negative the result is still std::numeric_limits<double>::max(), as it is now. A program that cannot be started does not show up through the exit-status check. timePsqlCopy keeps building its "copy (%1) to stdout" argument itself before calling the helper. A test should pin the failure path: a nonzero exit must throw DbError whose message starts with the program name. It should also check that a successful run returns a finite, non-negative time.